When an edit's undo snapshot cannot be written, the edit stays in the model and undo can never reach it. The edit should instead be undone, leaving the modified flag as it was. Callers also need a way to learn, before the transaction's scope ends, whether their edit was recorded, so they can react or report it.

EdCommand is a scoped transaction. When it ends it takes a snapshot of the model, redraws the views, notifies the selection observers, refreshes the project browser and hands the score to a playing player. Cancelling an interactive tool reloads the last snapshot. Nothing, though, handles a snapshot that fails to write. The change then lives in the model with no undo entry behind it, and the caller cannot find out, because all the work happens in the destructor, which cannot return a result.

I'll add a public close() that does the end-of-transaction work early and returns false when the snapshot could not be written. In that case it reads the last snapshot back and leaves the modified flag untouched. A closed member keeps a second close(), and the destructor after it, from doing anything. A recorded member keeps the outcome. I prefer this to making callers probe the snapshot store themselves, because it keeps the rollback in one place.

Tests should cover four things. A failing snapshot write must restore the previous model and keep the modified flag. close() must return false in that case and true on success. A second close() and the destructor after close() must not repeat anything. The .cpp file needs the implementation, and callers that care about the result probably need to switch to calling close().